Building the project with several source files combined into one compilation unit probably fails. Two files each define a file-local helper called `quoted` with the same signature, and other local names are also reused across files. Each helper needs a distinct name, with CSV report output left exactly as it is today.

In this report writer, the anonymous-namespace helper `quoted` wraps a field for CSV. It collapses the text to one line and guards it with a leading apostrophe unless it is a number. It then doubles embedded double quotes. `line()` uses it for the device, sensor, unit and note columns. The log export code has its own `quoted(const QString &)` that returns a QString, so the signature is identical. Once both files land in one unit, that is a redefinition, not an overload. Helpers elsewhere collide in the same way: `kWhere`, `header` and `outcomeText`.

I will rename this one to `csvQuoted`, which says what it does, and update the four call sites in `line()`. The body stays the same. I could instead keep these files out of the combined build or wrap each one in a named namespace. Clear, unique names are simpler and help readers too, so I will rename the clashing helpers in each file. A test should check that report rows come out byte-for-byte as before, covering embedded quotes, newlines and formula-like text.